While tracking runs, the program keeps no record of how guiding is going. Per-frame shifts appear briefly in the panel and are then gone. Nothing summarises a session when tracking stops, whether it stops through the tracking button, the stop key, a track-point reset or closing the dialog. I want each tracking session to be logged as it happens. When the session ends, however it ends, the log should be closed and the session's figures reported in the status area, so a user can judge guiding quality after the fact.

Today the main dialog's OnInitDialog resets g_trackingStore and g_trackerState, and tracking is toggled through ToggleTracking and ResetTrackPoints. TrackLimb computes shiftW/shiftH and sends a correction, and the shifts survive only as a readout string. There is no object that sees every tracked frame, and no single place where "tracking ended" is handled. Tracking can stop in four ways: OnTrackingButton, OnStopKey, OnTrackPointResetButton, and OnCancel when the dialog closes.

I'll make the dialog own a guide monitor in a unique_ptr. It is built in OnInitDialog from g_trackerState and a callback that forwards lines to AppendStatus. TrackLimb will hand each frame's shifts and chosen MotionCommand to an observer on the tracker state, if one is set. That keeps the tracker unaware of logging and lets the monitor accumulate figures. A header accessor exposes the monitor, and it returns null before OnInitDialog. All four exits then route through one EndGuideSession helper, which null-checks the monitor. I am not adding ad hoc summary code to each handler.

The button and stop-key paths call EndGuideSession only when trackingEnabled is 0 after the toggle, because the button may have just turned tracking on. Reset and cancel end the session unconditionally. EndSession must therefore tolerate being called with no session open or twice in a row, and I need to check that it does. The monitor's constructor should attach itself as the observer so frames actually arrive. Tests should confirm that each exit emits the summary exactly once, that starting tracking emits nothing, and that a second end is a no-op.